A menu created with the right-click-scrap property should be dismissed by a right click over it. When that happens the menu and its buttons must be deleted, nothing should remain drawn at that spot, and no choice should be reported: the selection becomes -1 and the chosen string becomes empty.

The PrevMenu tests already cover autoscrap, where the menu deletes itself once its animations end and the choice has run. Nothing covers PR_RCLICKSCRAP yet. I want to pin it down so a right click over the menu counts as cancelling it, not as picking a button. The scene's sel_index and sel_str receive the result. So the test first sets sel_index to 2. It then moves the mouse to (15, 15), which is inside the menu at 10,10, presses only the right button, runs one frame and releases. Afterwards it checks that sel_index is reset to -1 and sel_str is empty.

Deleting the menu has to remove both the menu object and its button from the list, so both ids should be gone. The pixel at the click point should read 0, proving the menu is no longer drawn. If the menu logic does not yet clear the choice or remove its children on a right click, it needs the same handling, and that needs a look.